When the program is built as a 64-bit Windows executable, the Wine GDI object count breaks. The probe reads the GDI handle table pointer as if the target were a 32-bit process, so it reads the wrong spot in the environment block and gets a truncated pointer. The count should work for whichever word size the probe is built for. The About box should also report the real bitness instead of always saying 32 bit.

Today WineGdiObjects gets the PEB address through NtQueryInformationProcess. It reads a DWORD at offset 0x94, which is where GdiSharedHandleTable sits in a 32-bit PEB. It then widens that DWORD to a pointer and reads WINE_GDI_ENTRIES entries from it. In a 64-bit build the target is 64-bit, because the probe is built for the same Windows as the program it reads. There the table pointer lives at 0xF8 and is eight bytes wide. So both the offset and the four-byte read are wrong. At best the result is -1; at worst it is garbage.

Reading a 32-bit layout out of a WOW64 process is not the case to handle. The probe and the target share a word size. So I pick the offset from sizeof(void *) and read a UINT_PTR. That keeps one code path and drops the static_cast widening. I should check that the ReadProcessMemory size argument uses sizeof table rather than a fixed 4. WineGdiEntry's layout with UINT64 UserPointer probably holds on both widths, but it is worth a second look.

The About text's hard-coded "(32 bit)" becomes a value chosen from _WIN64. A test should run the 64-bit build under Wine and check that the count is not -1 and rises when GDI objects are created. It should also check that the About box says 64 bit.